When a device has room for a loaded file's facets but not for the overlays built beside them (bounding box, logo, draft and section buffers), the offscreen renderer treats the failed overlay upload as a fatal stop. The window should behave the same way. Instead of stopping, both should refuse the file the device cannot hold, show the GPU-memory message, and draw the rest. That keeps headless and windowed output identical and lets large models fail gracefully rather than end the run.

Today `OffscreenFrame::upload` passes every result to `upload_failure`, so any overlay upload that is not `ok` returns a Fatal. Only the facet slots go through `upload_facets`, which notes a file to refuse. The window's `check_upload` is getting the same treatment. While `prepare()` builds a scene with files, a failed overlay upload will note the file to give up, using `file_to_refuse_for_overlays`, and the scene is then built again without it. So the offscreen frame must make the same choice, or its pictures will differ from the window's. I keep the fatal path when `result` is ok (which `upload_failure` presumably treats as no error) or when `store.file_count` is zero, because then there is no file to give up. Otherwise I record the first refusal only in `refused_` and return an empty Fatal. Offscreen there is no earlier build, so I pass 0 as `first_new_file`, which makes the pick the largest file of all, the later one among equals.

Once a refusal is noted, the remaining steps should stay cheap and consistent. I skip the draft facet uploads, since the file is being dropped anyway. Before allocating command buffers I return an empty Fatal, so the frame ends without drawing. The caller then presumably refuses that file and prepares again, which still needs a look. The offscreen test should cover a heap that holds the grid's facets but not the overlays. With a display and without, the grid should be refused with the GPU-memory box, the other files drawn, and the pictures matching.